The tests for the local app-data folder lookup and for creating missing folders are harder to read and extend than they should be. The folder-lookup test repeats the same set-environment-then-compare block four times, and a failure doesn't say which environment caused it. The folder-creation test checks that the requested folder exists, but checks permissions only on an intermediate folder, not on the folder that was asked for. I want a compact test that reports the failing inputs, and a creation test that pins down that the requested folder itself is a directory with private (0700) permissions.

Today the GetLocalAppDataFolder test has four scoped blocks, each building a DataHomeOverride and comparing the result. Only the relative-XDG_DATA_HOME case attaches a message. The cases are an absolute XDG_DATA_HOME winning, a relative one being ignored in favour of HOME plus ".local/share", an empty one falling back the same way, and an unset one with an empty HOME giving an empty string. I plan to put these four rows in a local array of xdgDataHome, home and expected, then loop over it with one override and one EXPECT_EQ per row. The message streams both inputs, printing "unset" for the null pointer so it never streams a null char pointer. The message about relative paths becomes a comment beside its row. Nothing about the lookup itself changes.

The CreateFolderIfMissing test creates "a/b/c/" under a temp folder. It checks existence through a small IsFolder helper that calls stat, then does a second stat on "a/b" to check the mode is 0700. So the mode check lands on a parent, while the folder the caller named is checked only for being a directory. I plan to stat "a/b/c" once, check S_ISDIR and the 0700 bits on that one result, and drop the helper since nothing else needs it. The test name gains "Privately" so the permission expectation is part of what it claims. The trailing slash on the request stays, since stripping it is part of the behaviour being covered. The later call on the already existing "a/b" still has to return true.

This matches the nearby test files, where small separate tests are being folded into their neighbours with explanatory messages. No production code should need to change for this.